Calls to GestRecordset::ApriRs pass the recordset mode as a bare number: 2 where the row will be written, 4 where it is only read. Readers must guess what those numbers mean. The calls should say plainly which mode they ask for.

In AggArticoliFor the row of ArticoliFor is opened with ApriRs(ConnAzienda(), gsNomeDb, {}, sql, false, 2). Right after, the code calls NessunRecord and ImpostaRs and then rewrites that row. So 2 is the modifiable mode. Elsewhere 4 appears where the recordset is only walked with Eof and MuoviSucc, so 4 probably means read-only. A bare digit says neither of these things. It also invites someone to pass the wrong mode without noticing. I replace the 2 here with the named constant kRsModificabile. I use the named constant, not a local comment, so that every caller reads the same way.

The same substitution has to go through the other ApriRs callers: AggArticoliProg, AggArticoliCosti, CopiaTabApp, the read-only queries in AggiornaMovimento, scCalcPiedeFat::CassaPrevidenza, and the test helpers. Those use kRsSoloLettura for 4. The type argument 5 of LeggiCampo gets kTipoDoppio in the same way. Behaviour must not change at all, so the constants have to keep exactly the old values. That needs checking where they are defined. The existing tests should pass unchanged.